Recording a window wider or taller than a GIF can hold produces a broken file, because GIF stores each side in 16 bits. Such a recording should be refused at the start with a clear message that the window is too large.

Right now open_gif takes width and height as ints and goes straight on to EGifOpen. The GIF format keeps the logical screen and image sizes as 16-bit fields, so anything above 65535 probably gets truncated somewhere in the write path. The result would be a file whose header disagrees with the pixel data, or a failure deep inside the library with no useful message. The cleanest place to catch this is open_gif itself, before any GifFileType is created. I'll add a named limit beside MOST_COLOURS and LONGEST_DELAY, call fail with a plain explanation, and return false the same way the other open failures do.

Exactly 65535 is still allowed; only sizes strictly above it are rejected. Checking here, rather than in each caller, puts the rule in one place. Whether callers treat a false return correctly still needs a look. A test should pin down that 65535 opens fine, that 65536 in either dimension fails with this message, and that no GIF handle is left open.